Imports into the server repository publish content chunk by chunk, and we want that publication to run without waiting on the server after every statement. The risk is that a file edited after the import has staged and hashed it gets stored partly old and partly new. That must never happen. On the server, such an import should fail as a whole with a file error, leaving no documents and no stored content behind. The embedded repository should keep what it staged. In both cases the session must stay usable, later imports must store each distinct content once, and exports must read back whole.

An import stages every file first and hashes it. Content then goes to the server in chunks of kChunkBytes, which is 1 MiB. Each statement goes through run, which settles the connection, executes and checks the status before anything else is sent. The connection code is gaining a pipeline: statements are sent back to back, results are collected at a sync, and up to kPipelineBytes goes out before the client waits. That makes the window between staging and sending wider. It also means that when something fails, many statements are already on the wire.

Staging does not hold the bytes for the server. The server reads the file again as it sends it. If someone saves over c.docx after staging, the bytes sent no longer match the staged hash. The only acceptable result is to refuse the import. The mismatch has to surface as code::FileError, and every statement sent before it has to be taken back. syncPipeline is built for this: it skips results after the first failure, ignores PGRES_PIPELINE_ABORTED, and fails as that first statement. I still need to check that the import's transaction really rolls back around a failed sync, so no ts_document rows or content rows outlive it. Copying every file aside before sending, as the embedded repository effectively does, would avoid the question. It would also cost a full extra write of every large file, so refusing on mismatch is the better trade for the server.

The test needs to change a file at exactly the right moment. I give the import a monitor that derives from RecordingMonitor and overrides progressReport. When it sees the "Transfer content" step reach 100, it rewrites c.docx with new random bytes. It fires only once, by exchanging its callback for null. The same helper then runs a second and third import with no change, into fresh folders.

The file set covers the edge cases. a.pptx and b.pptx carry the same 70000 bytes, so deduplication within one import is exercised. empty.txt has no chunks at all. big.zip is 2621447 bytes, which is three chunks on the server. c.docx and d.pptx are small. The random bytes come from a fixed seed, so runs repeat.

The expected counts follow from the backends' behaviour. On the server the changed import fails, the folder is empty, and the content count is unchanged. The next import adds five distinct contents, since a and b share one. On the embedded backend the first import succeeds and c.docx reads back with its original bytes. The next import then sees the new c.docx, so the total is six. A third import must add nothing, which shows that content already held is recognised even after an aborted attempt. The test also exports the second import's objects and compares each file byte for byte with what is on disk now. That catches any chunk reordering or truncation the pipeline could introduce, especially in the multi-chunk file.

Last, fsck must report the store clean. That is the check that a rolled-back publication leaves no orphan chunks or dangling references. The test also needs functional, map, random and utility includes. It relies on fixture helpers such as countRows, onServer, makeFolders and makeFile existing with the signatures used, which I should confirm in the fixture.